The rolling-window accumulators are written for batch use only. Welford's update and the population-deviation formula are inlined into the batch loops, and the state cannot be fed one value at a time, reset, or saved and restored. We want streaming engines to use the same window-moment arithmetic as the batch indicators, so that both paths give identical results and the state can be checkpointed.

WindowMoments holds mean and m2. At the moment rebuild runs Welford's update inline over values[start, start + period): it zeroes both fields and applies the k-th step for each value. Bollinger then works out the deviation itself, as sqrt(m2 / p) when m2 > 0 and 0 otherwise. The floor is there because rounding in the slide update can leave M2 just below zero. A streaming engine cannot reuse the Welford step without copying it. It also has no common way to turn the moments into a deviation, and no uniform way to save or restore the struct. Other helpers are getting the same io(A&) convention, for example EmaState, Wilder and SlidingSum. So I am splitting rebuild into clear() and add(x, k), with rebuild calling both. This keeps the arithmetic exactly the same as before: same order of operations, same divisions.

I am adding population_sd(p) with the m2 > 0 guard, plus io() listing mean and m2, and including cmath for sqrt. Bollinger should call population_sd. Callers of add have to pass k starting at 1 after a clear. A test should check that rebuild gives bit-identical mean and m2 to the old loop. It should also check that population_sd returns 0 for a flat window and does not return NaN when m2 comes out slightly negative.